Files we write through QSaveFile and read through plain QFile follow whatever stands at the path, including a symlink someone planted there. Writing a job file or unit must replace what is there instead of writing through a link, and every written file should get an explicit, fixed mode.

Here writeAtomically wraps QSaveFile: it opens, writes the bytes, checks the count and commits. QSaveFile picks a temporary file and renames it, but I don't want to rely on its handling of a link at the target. It also leaves the final mode to its own defaults instead of a fixed 0644 that I state. The other writers in the project use the same pattern: the job table, the autostart entry, the systemd unit and the notification record. So the shared helper they all move to should be used here too. That helper is OwnFile::replace, which takes an encoded std::string path, the bytes, the mode and a reason out-parameter.

I keep 0644 for this file, as writeJobFile does, while private state like the job table gets 0600. The reason string is collected but not passed up, because this function only returns a bool. A test should put a symlink at the target and check two things afterward: the link is replaced by a regular file with mode 0644, and the file the link pointed to is left untouched.